When a scan row passes very close to an arc's circle, the intersection sometimes reports a single tangent touch where the line actually cuts the circle twice. If that point sits beside an arc endpoint on the row, the crossing is lost, and the row's inside/outside parity comes out wrong. Near-tangent arcs should count their real crossings.

In row_crossings, each boundary entity is intersected with the scan row through INTENT, and an arc that comes back with c == 1 is treated as tangent. Within the intersection's tolerance, though, a line that cuts the circle by a hair also comes back as one touch. If crossed_at_end holds for that touch, the arc's end lies on the row, and the end implies the arc crosses the row from there. It then returns through the row at a second point. Folding both into one tangent point hands that second crossing to the end, and the loop skips it, so the row loses a crossing.

I can't trust the tolerance here, so I recompute the chord myself. I take the radius from arc_radius, using its absolute value in case it is signed. With dy the row's offset from arc_cy, and only when |dy| < r, the two points are arc_cx ± sqrt(r² − dy²). Both are set at y, c becomes 2, and the tangent flag is cleared. That is why tangent loses its const. When |dy| ≥ r it stays a true tangent. Each point still goes through the existing end check, so the end's own point is skipped and the far one counts. A test should put an arc end on the row with the circle dipping just past it and check the parity.